Objects that have no material of their own are drawn with KRVObject::defaultMaterial. In the deferred renderer, their material-table row is never written, so they get whatever bytes are in that row: wrong glow, light, specular and shininess. Draw runs led by such an object are wrong too. These objects should be lit with the default material's values.

Right now UpdateMaterialTexture loops only over scene->getMaterialMap(). For each material whose ID lies in [0, kTableRows) it writes the first 12 bytes of its 16-byte row: glow, light, specular and clamped shininess. KRVObject::defaultMaterial is not in that map, so its row is never filled. The lighting pass then reads stale or zero bytes for bare objects. The same goes for any run whose first object is bare, since a run is probably drawn with its first object's material. I'll move the row writing into a private helper, writeMaterialRow, taking a const KRVMaterial&. It keeps the same out-of-range skip. I call it for the default material first and then for each scene material, so a scene material with the same ID overwrites the row.

The header needs a forward declaration of KRVMaterial, and the source needs the KRVObject include. A rendering test should pin this down. It uses two boxes of one mesh, sharing one shader instance: the first has no material, the second is blue. Both tops should come out red, as the run's first object dictates.